The member editor still passes member kinds as bare integers: 1 for method, 2 for property, 4 for event. Class types and scopes travel as bare integers in the same way. The header comment has to spell out those codes, and a wrong number compiles without complaint. Callers and pages should instead use the project's named kinds, so a mismatch is caught at compile time and the code reads plainly.

Today InitForm takes an int32_t nMemberType that defaults to 0, and the header comment documents 1, 2 and 4. The form body compares against literal 2 for property and sets the pages with setMemberType(2), (1) and (4). FunctionCtrl keeps its own local kMethod and kProperty constants and an IsListKind range check over class types. At the end of InitForm, a MemberType() >= 0 branch picks tab 2 or tab 1. I am switching the parameter to MemberKind and defaulting it to MemberKind::Property. A blank name then creates a property unless the caller says otherwise.

The tab branch needs care. With an enum there is probably no negative kind any more, so the branch has to go. InitForm will always set DecideCtrl1's member type and select tab 2. I still need to check that no existing member can have an unset kind. The header comment should say that the kind is not read when editing an existing member.

Other things change with this. The FunctionCtrl header should include VXCodes.h, and its getters should return MemberKind, ClassType and ::Scope. The local constants should be replaced by helpers such as IsPositionalListKind and TakesKeyIndex. In OK, the IsVexlane() check should compare against Origin::Interface.

Tests should pin down three things. A blank name with no kind given yields a property with Let, Set and Fn enabled. Each page gets its proper kind. Editing an existing member ignores the kind argument.